Measuring the extent of a big library is slow: on a layout with a few hundred mid-level cells, each holding hundreds of placements, the walk builds its per-structure memos one at a time as it meets them. I want those memos prepared ahead of time, in parallel, so large libraries measure faster. Nothing the user sees may change. The extent, every message on standard error and the exit status must stay exactly what the plain walk gives. That includes libraries with short wires, coordinates that saturate, fatal wires and arrays.

Today the `Walker` gets a structure's memo through `memoOf`, lazily and on one thread, the first time a placement of that structure is met. Whatever the memo's walk prints (a short wire's message, a saturation note, a fatal error) therefore comes out at a definite point in the run. The plain walk, which `measure(lib, top, true)` runs, is the reference. The memoised walk is already checked against it on small random hierarchies. What is missing is speed on a wide library where many sibling structures each need their own memo.

My plan is to let walks build memos ahead of time, side by side on threads, before the main walk runs. A walk running ahead may only use memos that are already finished (state 2) and taken under the identity. If it needs any other memo, it sets `deferred`, stops, and leaves that structure to the ordinary walk. I could instead share the memo table under a lock and let threads fill in whatever they reach. But then the order of printed messages and the point where a fatal error lands would depend on the thread schedule. Deferring keeps every message-producing path on the main walk. Alongside this I add `shiftedRef`: a whole-number shift inside a whole-number shift takes the child's memo at the summed shift. It gives up when either sum exceeds `kMaxShift` or the memo does not stand there.

The test has to exercise each way this can go wrong, at a scale where the threads really run side by side. For each of four seeds it builds 12 leaves. Some leaves get diagonal wires. Leaf 5 gets a one-point wire, which prints a message every time it is walked, so a memo that swallowed a repeat would show. Leaf 7 gets a wire that turns back, but only when the seed is 3, which makes that run fatal. Leaf 9 has a rectangle near `INT32_MAX`, and every fiftieth mid places it 100 units to the right, so it saturates. There are 300 mids with 700 elements each. Mostly these are plain shifts, with some rotations and mirrors, some at 30 degrees with scale 1.5, some arrays and some bare rectangles. A top cell tiles all the mids with shifts.

The test compares the console record and the box from the plain and fast walks with `ASSERT_EQ`, so the first mismatch stops the run and names the seed. It also checks the status: nonzero for seed 3, zero for the others, with the start of stderr shown if a run fails when it should not.